When the jukebox announces a track whose cover image is very large, for example a 100-megapixel PNG, the screensaver decodes it before it does anything else. For the second or more that the decode takes, a key press does not end the saver, and a jukebox that keeps sending such covers can leave it unresponsive for long stretches. Dismissing a screensaver has to feel instant whatever is being drawn. A key press should end the saver quickly even while a huge cover is still loading, and a regression test should hold that in place.

Today the board window's LoadCover hands back a result code straight away, so the decode probably runs on the GUI thread and blocks the event loop. Key events queue up behind it, and FormKeyDown only runs after the whole image has been decoded. A small cover hides this. A 10000×10000 image makes it obvious. Repeated huge covers would keep the saver deaf for as long as they keep coming.

My plan is to move decoding off the GUI thread. The window gets a QThreadPool and a CoverDecoder that uses it. The pool is declared before the decoder so that it outlives it, because the decoder waits on it during teardown. When a decode finishes, ShowDecodedCover shows the picture, and a new onCoverDecoded callback carries the code back. SaverSession wires that callback to the saver's CoverDecoded, the same way it already wires the mouse and key handlers. The board port also gets CancelCoverLoad, so that a newer track or the exit can abandon a decode that is still running. A cheaper option would be to downscale while decoding but keep it on the GUI thread. That still blocks for however long the decode takes, so it does not meet the need. Making LoadCover asynchronous does change a contract: whatever currently relies on its immediate result code, presumably the saver's cover-loading logic, has to move to CoverDecoded. That part still needs a look.

There are edge cases. A result can arrive after a newer track has replaced the cover; cancelling should cover that, but the result handling should probably also ignore stale outcomes. Exit can happen in the middle of a decode, so destruction must not hang on a long decode, or at least must not delay the exit noticeably.

The test writes a solid grey 10000×10000 PNG with a new SolidRgbPng helper. It sends a small cover first and waits until it shows. Then it sends the huge cover with a longer title. It waits until the yellow track label's pixel count changes, which means the track has been handled and the cover load has started. It asserts that the grey cover is not yet showing, because otherwise the test proves nothing. It then presses a key and expects exit code 0 within Patience(400 ms), and prints how long the key took to send. The bound leaves room for a loaded machine but stays well below the decode time.